When a send call gets no answer, the re-check that asks the provider about the message goes wrong in several ways. It asks with the account of the line the message names, but every batch actually goes out with the first line's account. It skips messages whose follow-up has ended, that have no phone or the phone 'a', or that name a non-dedicated line, so those stay unanswered for good. It also believes the provider's "never received" too soon, which sends the message again and spends one of its tries. Every unanswered message should be settled. Whether to ask again should wait until that answer can be trusted, and the waiting state should last from one pass to the next.

Today `qrListTimeOut` lists up to 20 messages a pass with `Send_FeedBack = 10`, newest first. It joins `SMS_SMSNumber` on the message's own `SMSNumber`. It drops rows with `DeliveryFlag = 0`, a NULL phone or the phone 'a'. It also drops rows whose `DeliveryDate` is three or fewer minute boundaries old. A message on a line that is not in the number table never appears, because the inner join finds nothing. The account it does return is that line's account. Batches, though, are sent with the first line's credentials, so the provider is asked with the wrong user. The filters on follow-up and phone make no sense here. An unanswered send has to be settled by its checking ID whatever the rest of the row says, or it sits at code 10 forever.

The second problem is timing. Right after the mark, the provider can truly say it never received the message, because it has not processed it yet. Acting on that answer at once sends the message again and uses up a try. So the plain listing needs a settle time, `Ar_SettleSec`, measured from `SendDate`, and the check must be `>=`. That way, with 180, a message marked three minutes ago is listed and one marked two minutes ago is not. I keep the old stamp rule, more than three minute boundaries since `DeliveryDate`, so rows stamped by an older gateway still rest as they did.

The better place to keep that state is a table of its own. It holds `FirstMark`, `Calls`, `NextCheck` and `SendAgain` for each `Sms_Id`, and works better than squeezing the state into `DeliveryDate` and `DeliveryCount`. Not every database will have the table, so I keep two listings. The plain one runs where the table is missing. `qrListTimeOutRested` reads only the table's rest. It lists a row when there is no retry row, when `NextCheck` is NULL, or when `NextCheck` is at or before now. It also returns `HasRetry`, `Calls` and `SendAgain`, which are 0 when there is no row. It ignores the settle time and the old stamp, since the table decides when a message has rested enough. Both listings join a single first line (TOP 1 or LIMIT 1) with `ON 1 = 1`. With no lines at all they stay empty. The SQLite form needs the settle check inside the readable-dates CASE.

Around this, the table needs statements of its own. There is a create that can run twice without harm and a save that writes over an existing row for the same id. There is a drop for one id and a batch clear that takes 89 id slots, with unused slots left NULL. `WriteSendOutcomes` clears the retry rows for a batch inside its transaction. `TimedOutMessages` takes the settle time and reads the extra columns. The old `cmStampTimeOutCheck` is no longer needed once the rest lives in the table. Its callers and the form that drives the re-check probably need a look.

In the tests I turn the selection cases into a suite that runs against both listings. The follow-up-ended, non-dedicated-line, no-line, no-phone and 'a' cases are now listed. Messages sent 32 days ago and accepted ones still are not. For a listed row the test checks the first line's `UserName` and `Password` and the returned `SendDate`. The ordering test shows that a message on the second line still comes back with "first". The limit of 20 and the empty-without-lines case run against both listings.

A separate test sets the two listings side by side to show how each one rests. It covers a mark three and two minutes old, stamps three and four minute boundaries old, a `NextCheck` one second ahead, one equal to now, and a retry row with no `NextCheck`. A last test covers the create run twice, a save that overwrites the same id and leaves `NextCheck` NULL, a drop, and a batch clear where only slot 5 is set, leaving only id 9 behind.